When a form containing a password field is submitted, whatever the application sends back is displayed as is. That covers the pretty-printed answer or list put into a pane, the field error messages and the toast message on a rejected submit, and a transport error string. If the application echoes the submitted password in any of these, it appears in plain text, although the form itself masks it. Passwords the user typed should never appear in readable form anywhere after a submit. They should be masked the same way as elsewhere, in every place the submit result is shown.

The SubmitFinished handler clears the status and progress and then matches the result three ways. A list is pretty-printed into a pane. A Json answer either goes to `rejected`, when `failed` says so, or is pretty-printed into pane B or pane A. A plain error string is offered to the pane widget as a SubmitRefused and triggers a "Submit failed" toast. In `rejected`, the data message, or `kSubmitFailed` when there is none, becomes both the form's refusal text and the toast text. `field_errors` copies each located error's msg into a FieldError. None of these paths knows what the user typed, so an echoed password passes straight through.

The handler has no access to the passwords, which live in the form. A generic virtual `secrets()` on Widget, defaulting to empty, with FormWidget returning its filled-in passwords, lets the handler ask without knowing the widget's type. I read it from `state.pane_widget()` once at the start, before `show_in_pane` can replace the form with the answer. Otherwise the secrets would be gone by the time I need them. A missing widget gives an empty list. The masking itself should use the form's own routine, `widgets::hide_secrets` in form_secrets.hpp, so the masked text looks the same as it does elsewhere. The other option is to scrub passwords inside each widget or inside `pretty_json`. That would spread the concern and would miss the toast, which never passes through the widget.

Every string that can carry application text gets masked. That means the pretty list, the pretty answer, the data message (which feeds both the SubmitRefused text and the ShowToast text), each field error msg, and the error string. The fallback texts "Invalid value" and `kSubmitFailed` are my own and need no masking. The "Saved" toast is mine too. `rejected` and `field_errors` take the secrets as a new parameter. I also rename the local in `rejected` so the masked string reads as `message`.

For edge cases: when no form is in the pane, or the form has no password fields, the list is empty, and `hide_secrets` probably returns the text unchanged then. I still need to check how it treats an empty password, since masking an empty string could mangle the output. It is also worth checking whether it masks a password that appears more than once, or one that appears inside a longer word. Masking happens after pretty-printing, so a password containing characters that JSON escapes (quotes, backslashes, control characters) would appear escaped and might not be matched. I should look at whether `hide_secrets` accounts for that.

Tests should submit a form with a password and feed back each outcome with the password echoed: a success answer in both panes, a list, a rejected answer with a data message and located field errors, and a transport error string. Each should check that the pane text, the SubmitRefused fields and message, and the toast text no longer contain the password. A submit without secrets should leave all of the text byte-identical to what it is today.